The main-menu 3D toggle (items 22 and 33) runs on a one-off path outside the normal command dispatch, so it always reports no verb back to the caller. It should behave like every other toggle command, including whatever the caller does with that result.

Today `do_menu_command` first checks for a later feature. If there is none, items 22 and 33 go to `toggle_3d`, which flips `view_mode` between 0 and `last_board_view_mode`, ends any pointer drag through `control_ui()`, and calls `ui_apply_view_mode(0)`. That branch never sets `verb`, so it stays 0. All other items go through the `toggle_command`, `game_command` and `settings_command` chain, which sets `verb` from the first of them that returns a non-negative value, or to 0 if none does. The 3D toggle is the only toggle that skips this.

I'll drop the special branch and the helper, so 22 and 33 fall into the chain like everything else. First I need to check that `toggle_command` (probably elsewhere) actually handles both ids. Otherwise they would quietly do nothing and leave `verb` at 0. The new handling must keep the same behaviour: return to `last_board_view_mode` when leaving 0, end the pointer drag, and reapply the view. A test should pin that down. It should also check that selecting 22 or 33 now returns a non-zero verb, and that a later feature registered on those ids still takes precedence.